When a Ctrl+C stop ends a print job on its failure path, the job ending still shows an error dialog and reports the job as failed, as if it were a real error. A stopped job should end quietly, with no message and no output, and be reported as interrupted. Real failures should keep reporting their message and the file they concern.

Today endJobWithFailure aborts the printer if it is still printing. It then builds the message from describeError, finishes the printer, hides the printing display and shows an error dialog. It returns only the message string, so every caller has to work out the outcome, the error text and the error context from that string. If the user asked to stop, the resulting error still goes through all of that. I'll check ui.stopRequested() right after the abort. If a stop was requested, I discard the printer output instead of finishing it, skip the dialog, and mark the result as interrupted. To carry this, the function returns a small JobFailure with the message, the error's context and an interrupted flag.

A shared reportFailure then maps that result onto an outcome, the error text and the error context. It sets Interrupted, or Failed with the message, and overwrites the context only when one is present. This keeps the drill and Gerber jobs consistent, now that both use the shared JobOutcome. The callers in both jobs probably need a look so they use this helper. Tests should check two things. A stopped failure discards the output, shows no dialog and reports Interrupted. An ordinary failure still finishes the output, shows its message and keeps any earlier context when its own context is empty.